The phone window has three problems with calls that overlap or with keys pressed during a call. A call that rings while the phone is still sounding the tones of a number the user is dialling gets taken up as incoming, even though the user is placing a call of their own. It should be refused as busy. When a second caller gives up while the first call is in progress, that caller's state changes reach the window and disturb the current call's status, timers and session. Only the current call should affect the window. Finally, the keys sent to the far end during a call end up in the call history as part of the number. The history should keep only the number that was dialled.

Today MakeCall walks the number and plays each key's tone, pausing between them, before it creates the session. During that loop an incoming session can raise RTCSS_INCOMING. OnSessionStateChange handles every event the same way, whichever session it comes from. So an incoming call during dialling sets state.objSession and starts ringing. The INCOMING branch already ignores a second call while the user is talking. Later events from that second session (INPROGRESS, CONNECTED, DISCONNECTED) still go through the switch, though. They change the status text, the timers and the session as if they belonged to the current call. EndKey records whatever number it is given, and the number box also collects the digits that PlayTone sends as DTMF.

For dialling, I'll keep a flag that is true from the start of MakeCall's tone loop until MakeCall returns. A qScopeGuard clears it on every return, including the early return on an input error. While the flag is set, an INCOMING event terminates that session with RTCTR_BUSY and goes no further. That also keeps the ring timer from starting. I considered blocking events in some other way, but refusing is the natural behaviour, and the caller then hears busy.

For the second caller, I'll fetch the event's session once, up front. Any non-INCOMING event whose session is missing or is not state.objSession is ignored before the switch. INCOMING events still pass, because that is how a new call becomes current. The INCOMING case can then reuse this session instead of calling get_Session a second time. One edge case: the refused busy session later raises DISCONNECTED. It is not the current session, so the new guard drops it, and the call being placed stays intact. The idle/unknown-state test needs updating: it used to raise states on fresh sessions, and those are now ignored. It should first make a session current by raising INCOMING on it.

For history, PlayTone appends each digit it sends to a new dtmfSent_ string. I'll clear that string wherever a session becomes current: after a successful CreateSession in MakeCall, and in the INCOMING branch. EndKey then chops dtmfSent_ off the number, but only if the number actually ends with it. If the user edited the box in some other way, the number is recorded as it stands rather than cut wrongly. The header comment on EndKey needs to say this.

Tests should cover four things. First, a ringing session raised during the pause gets exactly "Session.Terminate(2)", the new outgoing session stays current, and no ringing starts. Second, the refused session's later disconnect leaves the outgoing session alone. Third, a second caller cycling through states changes neither the label, the timer nor the session, and the end key afterwards terminates only the first call. Fourth, dialling 2000, connecting, sending 5 and 9, and ending records "2000".